The test sources do not follow the project's formatting style. Several lines in the subtract-file tests run past the column limit. Trailing comments on neighbouring assertions do not line up. In other test files, using-declarations are out of order, and some long argument lists and struct initialisers are packed onto a few wide lines. I want every test file laid out the way the project's formatter would lay it out, with no change in behaviour. That way, running the formatter later produces no churn, and real edits are easy to review.

In the subtract-file tests, the helper read calls read_subtract_table on one long line. The line passes the files object, file number 1, a temp file path built from "subtract.txt", and the table. The kFileNotFound check in the empty-path test also sits on one long line: it wraps a call with the path "/nonexistent/frame-subtract.txt" in code_of. Both lines run past what looks like a 100-column limit. Other places where I wrap lines in the same files suggest that limit. I will break them the way the formatter would: the arguments go on a continuation line, and the EXPECT_EQ arguments each get their own line.

There are two comment-alignment slips. In the rate-90 test, the first subtract_model line's trailing comment sits one column left of the comments on the lines below it. In the degrees-two-then-one test, the "read, but ignored below" comment is not aligned with the comment on the following subtract_model line. The formatter lines up trailing comments across consecutive lines, so I will shift each one to match its neighbour. The comment text stays exactly as it is.

The same pass covers the other test files too. Using-declarations are sorted, so kSampleForm comes before read_file. In the driver test, the long run argument vector is aligned into columns. Usage-error cases that are too long are split so the expected message goes on its own line. In the errors test, one-line function bodies are expanded. The anonymous structs and their initialiser tables become one member or row per line. The errno table and the code list are reflowed. The text-file test gets the same treatment for its put helper and its rows table. I am not reordering elements or changing any values, only where lines break and how they are spaced.

The risk here is changing a string literal or a value while reflowing. I need to keep every string intact. That includes std::string("data=a\0b", 8), whose explicit length matters. Each table entry should stay in its original order. No new tests are needed. The existing suite passing unchanged is the check. A second run of the formatter should then report nothing to change.